The uninstall lookups have their own registry-root enum and their own idea of whether the process runs under WOW64, with a separate testing override. The platform registry layer answers the same question, so the two answers can drift apart. The main dialog's "64Bits" log line and the native system path logic also ask separately. I want a single source of truth for the root type and the WOW64 answer, with one test switch that every caller honours, so that tests and the real process agree everywhere.

Today the uninstall header declares its own `RegRoot` enum, plus `LookupsUnderWow64()`. That function reads an atomic override set by `uninstall_testing::SetWow64` and otherwise falls back to `regaccess::ProcessIsWow64()`, which just calls `IsWow64()`. `regaccess::Key::Open` then translates `RegRoot` into `reg::Root` before opening the key. `NativeSystemPath` calls `LookupsUnderWow64()`, while the main dialog calls `IsWow64()` directly. So the test override changes some callers and not others, and there are two root enums that mean the same thing.

I'll drop `RegRoot` and use `reg::Root` from "platform/registry.h" throughout the uninstall header and source. `Key::Open` can then hand the root straight through without translating it. Every WOW64 question goes to `reg::ProcessIsWow64()`: the extra scan of the `kWow6432View` view in `UninstallScan`, the view choice in `Key::Open`, `NativeSystemPath`, and the dialog's log line. The override moves to `reg::SetWow64ForTesting`, so `g_wow64_override`, `LookupsUnderWow64`, `uninstall_testing::SetWow64` and `regaccess::ProcessIsWow64` all go away. The `<optional>` and `<atomic>` includes become unnecessary. The regaccess header now includes the registry header instead of the uninstall one, which removes that dependency. I still need to check that `reg::ProcessIsWow64` really consults the testing override and otherwise reports the real process state. If it does not, the tests lose their ability to force either mode.

`KeysOpened` stays in `uninstall_testing`, and its comment should point readers to the new switch. The tests' `TearDown` resets with `reg::SetWow64ForTesting(std::nullopt)`. `NewerOfTheTwoViewsUnderWow64` should keep pinning the behaviour: forced native, "Foo" reads 2.0. Forced WOW64, "Foo" reads 2.1 from the 32-bit view. "Bar" reads 5.1, because the newer of the two views still wins.